The field-limit helpers (Limita, ControllaLimite, ValoreTroppoGrande) and similar master-data utilities are spread across several small namespaces, among them LimitiCampi, StatoScadenze and modSoggetti. Callers have to know which tiny namespace owns each helper. They should be gathered under one common master-data namespace so the document-entry forms and the invoice code refer to them the same way.

In the article-insertion form, creaControlli calls LimitiCampi::Limita on txtPrezzo and txtInserimentoQuantita. ControllaRigaArticolo then calls LimitiCampi::ControllaLimite on both, labelled "Inserimento" and "Prezzo", before the isValidText check. Subject helpers such as CreaContattoRapido live in modSoggetti. The icon helper AggiungiIcone lives in StatoScadenze. These are all master-data concerns, so I am folding them into a single masterdata namespace.

In this file only the namespace qualifier changes. The same calls and arguments stay, and the order stays the same: limit check first, then the validity check. The free-line form, which calls Limita and ControllaLimite, and the invoice/row-saving code that calls ValoreTroppoGrande need the same requalification. So do frmFattureAttive's AggiungiIcone call and the modSoggetti namespace block. I rename rather than add aliases so there is one name for each helper. Other call sites and headers still need a search, and the build will catch any I miss. Behaviour should not change. A test should confirm that a too-large price or quantity is still rejected before saving.